Building the group-contacts record from JSON runs its own copy of the parse-and-log steps that the other records share. Unlike them, it always pretty-prints the whole JSON text into the log, even when no log file will be written. For a long contact list that formatting costs more than reading the list. It should read, log and report errors exactly as the other records do.

The TClassAllGroupContacts constructor parses the text and returns quietly on a parse error. It then fills itself through FromJsonObject, or records "the JSON text is not an object", calls SleepNoFreeze(10) and always logs PrettyJSON. Finally it catches EPakumoError and std::exception and logs any errors under "ERROR " plus the class name. TClassPadrao::Construir does nearly the same work, but it skips the pretty log when LogFileName is empty and for TResponseConsoleMessage. Because the two copies have drifted, fixing only this constructor would leave a duplicate to drift again. I am moving the body of Construir into a free routine that takes a TJsonRecord. TClassPadrao still needs to store FJsonString and derive FTypeHeader, so those steps become optional callbacks. The empty-string check stays in Construir. For this record an empty text simply fails to parse, as it does now.

This constructor sets nothing extra, so it passes only the record and the text. That probably relies on default arguments for the callbacks, which I need to confirm in the declaration. I also need to confirm that TClassAllGroupContacts is a TJsonRecord with reachable ClassName and FromJsonObject. The error, log and parse-error includes can then go from this file. A test should pin down three things: malformed text leaves the record empty without logging, a non-object is logged as an error, and the pretty log appears only when a log file is configured.